Read-only list loading repeats the same query boilerplate in several places. Each spot creates a forward-only query on the main connection, binds values, executes it and reports failure itself. The task is one shared way to run these list queries, so that error reporting stays consistent and the code stops being duplicated.

Right now the menu code has a file-local helper, Consultar. It builds a QSqlQuery on de1.C1(), sets it forward-only, prepares, binds each value and executes, and calls fallar with "Error en la consulta" when anything fails. CargarMiembrosGrupo repeats all of this by hand with its own message, and it needs QSqlError only for that. The database object already has ejecutada, which valor uses with the context "la consulta". So the natural place for this is a public member, consulta(sql, parametros) on De1, that just forwards to ejecutada on C1().

I'd rather do that than move Consultar into a shared header, because it keeps the failure path inside De1, where the data source is named and the password is masked. The members loader loses its specific "No se pudo leer los miembros del grupo" text, and the menu's old "Error en la consulta" becomes whatever ejecutada produces. I should check whether ejecutada sets forward-only the way the old code did, since the new declaration promises a forward-only query. A test should pin down that a bad SQL string throws ErrorBaseDatos, and that bound values such as the "T" exam type and the group number still filter rows.